The softskf test library now lives under tools/softskf, but its testing helper header is still included from the old tests/fixtures/softskf path. The helper belongs with the other test support headers, and every test that uses it should find it there.

This file sets up an SM2 USB key for tests: softskf with its state file, key pairs and certificates written beside it, plus a provider registry of its own. It includes SoftSkfTesting.h from tests/fixtures/softskf, and its header comment says softskf sits in tests/fixtures/softskf. Once softskf is under tools/softskf and the helper is under tests/support, both the include and the comment are stale, and the include breaks the build. I correct both. I keep the provider registry and StandInCertPlatform includes as they are.

Every other test that includes SoftSkfTesting.h needs the same new path. The doctor test that is starting to use the helper needs it too. I could keep a forwarding header at the old location, but that would leave two paths for one header. I also still need to check that the build files point at the new location. For tests, the existing SM2 and softskf suites, together with the doctor's new USB-key suite, are enough: if they compile and pass, the move is complete.